Removing an installation whose folders nest very deep can fail under a low descriptor limit, because walking down a path holds one descriptor open for every level. Install already copes with a folder 600 levels deep under a limit of 128; removal must cope too, and leave nothing of that entry behind. Separately, an archive that is cut short, either at an entry's end or down to its two end blocks, must not pass as a good install. It should fail with a single line naming the first listed entry that is not there and how many more are missing, while what it did hold stays in place.

FoldersBelow::openParent walks a relative path one name at a time. It keeps the prefix it shares with the last path, closes the rest, then enters each remaining folder with EnterFolderAt from the descriptor of the one above and pushes it onto open_. Every level of the current path stays open, so a path 600 folders deep holds 600 descriptors. The install side already passes the descriptor test at that depth, but DeleteUntar probably reaches the parent of each listed entry through this walker. Under the test's limit of 128 it cannot get down to the deepest file.

I could raise the limit, or open the parent by its full path in one call. The first only moves the ceiling. The second skips the per-level checks that EnterFolderAt makes against checked_ at each step. What I will do instead is keep a window: only the deepest kOpenFolders, 16, stay open. When I enter folder i, I close the one kOpenFolders above it and mark its fd -1 while keeping its name in open_. On the next path, a kept entry whose fd is -1 is entered again from the entry above it, with the same checks as the first time. So the loop now runs from 0 and skips entries that are still open, instead of starting at kept. Descriptor use stays bounded whatever the depth, and a walk that shares a deep prefix with the last one reopens every closed folder of that prefix, from the top down.

This has knock-on effects. Close must skip -1 entries rather than close them. When entering fails at level i, I call Close(i) so open_ holds no half-valid tail before the stopped_ fields are recorded. pathOf now uses topPath_ directly for an empty prefix. That lets JoinPath drop its special case for an empty name and return name only when the folder is empty. Callers that relied on JoinPath(folder, "") giving back folder still need a look. A ".." still stops the walk with NotAFolder and ENOTDIR, as before.

In the descriptor test, the deep archive is now removed again inside the same child. First I check that the deepest file reads "x\n". Then DeleteUntar must return 0, and the file must be gone afterwards. The check on readFile after the child ends can no longer hold, so it goes, and the installed check takes its place inside. The removal's report, minus its first line, joins the report compared against what tar does. The expected side probably has to account for that, and it still needs a look.

For cut archives, tar itself accepts both a stream ending at an entry boundary and one that is only two zero blocks. So the untar step has to compare what it met against what is listed. I will pin this down with a table of cases built from a four-file archive listed as f1, f2, ./f3, f4. The whole archive returns 0 with no error lines. Cutting after 2048 bytes names "./f3" exactly as listed, "nor 1 more of its entries". Cutting after three entries and compressing with bzip2 names only f4. An archive of just 1024 zero bytes names f1 and "nor 3 more". Each failure returns 1. The one error line starts with "-1 Untar couldn't find ", followed by the destination plus the listed name and " in " plus the archive's path. The first held entries must exist in the destination, and the missing ones must not.

That table covers the plain and compressed paths, and both plural and single wording. It also confirms that nothing already extracted is rolled back.